SeparateTitles and JoinTitles each hold their own copy of the loop that reads animals from the tree table and groups them by name, letter case aside. The two copies are nearly identical and differ only in how they work out the name an animal would get when renamed. When the grouping rules change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want both fixes to share one grouping routine so that the rules live in one place. Both fixes must behave exactly as they do now.

Today SeparateTitles and JoinTitles each call ForEachRawRow with their own lambda. Each lambda reads column 1 as the name, builds the case-free key with NoCaseKey and looks the key up in a QHash of NameGroup. If the key is new, it appends the key to order and inserts an empty group. It then appends the id from column 0 and the name, and finally appends a std::optional<Separated> to parts. The one place they differ is that last value. SeparateTitles uses separated(name, titles). JoinTitles reads the prefix from column 2 and returns nullopt when the prefix is empty, or a Separated of the quoted prefix, a space and the name.

The cause is plain duplication. About a dozen lines of group-building are pasted twice, and only one expression differs between them. I'll pull the shared part into a free function, readNameGroups, placed next to the NameGroup struct. It takes the database, the SQL, the groups hash and the order list by reference, plus a callable that is given the row and the decoded name and returns the optional Separated.

I'm passing the row as well as the name because JoinTitles needs column 2, while SeparateTitles ignores it and captures titles by reference. One alternative is to have the helper return the hash and order list, or to make the callable compute the key too. But both callers declare groups and order before the read and keep using them afterwards, and JoinTitles has its own titleOf hash alongside. Filling out-parameters keeps those callers nearly unchanged. I'll use std::function for the callable. The read goes through sqlite one row at a time, so its overhead doesn't matter, and it keeps the helper out of a header template. This probably needs <functional> included if nothing already pulls it in.

Edge cases stay the same because the logic is moved, not changed. The SQL still filters out NULL names and orders by id, so order still lists keys by their first id. Names that differ only in case still fall into the same group. The order of appends within a group is kept, ids, then names, then parts, so the parts stay index-aligned with ids and names. The code after the read still uses parts.first() for the group's move decision, so that alignment matters. The JoinTitles lambda captures nothing, since everything it needs comes from its arguments, and its ternary still needs the explicit std::optional<Separated> so both branches have one type.

Existing tests for separating and joining titles should pass unchanged, and that is the main check. Worth pinning down: a tree with two animals whose names differ only in case, with one carrying a title, to confirm the grouping and the first-id order. Also a JoinTitles case with an empty prefix next to a non-empty one, to confirm nullopt versus the quoted, joined name, and that the rows are joined or kept as before.